On Linux, programs that put an icon in the panel through the shell notify-icon interface can ask for a balloon message when they add or modify the icon. Today that request is dropped, so the user never sees it. The balloon should appear as a normal desktop notification. It should belong to its icon, and it should go away when the icon is deleted, so that stale messages do not outlive the icon they came from.

The panel keeps one TShownIcon per icon. Each holds a number and the sni::TPanelIcon content, and no balloon state lives anywhere. In the kNimAdd and kNimModify paths, TakeFields copies the data into the content and hands it to the service, and any balloon fields in the data are ignored. I want each icon to own a TBalloon from the notifications header. Add and modify then pass the incoming data to ShowBalloon along with that icon's balloon, and delete calls CloseBalloon before the icon is removed from the service and erased. Keeping the balloon inside TShownIcon ties its lifetime to the map entry. A modify can then update or replace the same notification, not pile up new ones. Adding a member means the aggregate initialiser `{p.NextNumber, {}}` no longer fits cleanly, so I set Number explicitly. I also take a reference to the emplaced entry rather than using the moved-from local.

Ordering matters. On add, the balloon is shown only after service->Add succeeds and the icon is in the map. On modify, it is shown only after Modify succeeds, so a refused operation shows nothing. On delete, it is closed before erase, while the balloon object still exists. ShowBalloon probably has to tolerate data that carries no balloon request, and that still needs a look. A test should check three things: a notification appears on add and on modify with balloon data, a failed add shows none, and deleting the icon closes its notification.